The file-stat code and the device clock code each carry their own private routine for turning a time_t into a Y_DATETIME. The two copies do not agree on failure. The file-stat version falls back to 1970-01-01 when the conversion fails. The device version returns a zeroed struct tm, which gives year 1900 and month 1. We want one shared conversion so that file dates and clock readings come out the same way.

In the file-stat code, an anonymous-namespace BreakDown picks localtime_r or gmtime_r by the local flag. On a null result it writes {1970, 1, 1, 0, 0, 0}. Otherwise it fills each Y_DATETIME field from struct tm, adding 1900 to the year and 1 to the month. ycFStat calls it for st_ctime and st_mtime. The device code has a second BreakDown that returns a raw struct tm. It ignores the return value of localtime_r and gmtime_r, and each caller does its own field copying. I'll move the conversion into a shared platform date header as ycDateFromSeconds(seconds, local, out). I'll also add ycDateLocalOffset so LocalTimeOffset stops reading tm_gmtoff directly. One shared helper is better than keeping two near-identical copies, because the copies have already drifted apart on the failure path.

Here the change is small. I include the date header, drop <ctime> and the local BreakDown, and call the helper for both timestamps. Nothing else in this file used <ctime>, but the platform build should still be checked. The shared helper should keep this file's behaviour: fall back to 1970-01-01 00:00:00 when the conversion fails, and handle the local and UTC flags as before. On the device side, CurrentTime and CurrentDate each still read the clock separately, so they can straddle a second. A test should pin down the fields for known epoch values in UTC, the 1970 fallback when the conversion fails, and that ycFStat's created and modified dates are unchanged.